The example program opens its window only when the build defines a project-specific flag. A plain Windows build therefore never shows the directory screen. On Windows it should always open the window and run the screen, with no extra build setting.

Today `main` builds the view and, when `MIVO_EXAMPLE_TEST` is "1", exits through `app::runSelfTest`. Otherwise it opens a window and runs `app::runDirectoryScreen`, but only under `OREB_WINDOW`, and the includes for `app/frame_loop.hpp` and `canvas/canvas.hpp` sit behind the same guard. If a build leaves that macro undefined, the program skips the window path without any message. The canvas backend is Win32, and the frame-loop tests treat a window handle as an `HWND`, so the real condition is the platform. I am switching both guards to `_WIN32` rather than keeping a separate switch that every build must remember to set.

The self-test path is unchanged and still exits before any window opens. I still need to look for other uses of `OREB_WINDOW` and for build files that define it, which can probably go. Tests should pin down that a close posted before the loop starts, or one queued behind 40 other messages so it lands mid-frame, ends `runDirectoryScreen` without throwing and leaves the main window closed. They should also check that shutdown clears `mainId` and `currentId`.